When the service starts and its link endpoint name is already held by another process, the link window is simply never created. The service runs on without it until restarted, and nothing clearly tells the operator why. The service should instead log that the name is taken and by which user, say so only once rather than on every attempt, and bind the endpoint on a later refresh tick as soon as the name is free, logging that the window was created. Clients asking for counters should also trust only the service's own program.

Today `TFormMain::CreateLinkWindow` builds a `LinkEndpoint` and calls `CreateLinkWindow()` once. If that fails, it returns and leaves `link_` without a socket notifier, and nothing calls it again. A name held by a stale process or by someone else at startup therefore costs the link for the whole run. On the client side, `LinkClient` is built from only an endpoint name. `PeerIsTrusted` accepts any listener whose uid is ours or root, so another process of the same user holding the name counts as the service.

The client's uid check gains a check of the listener's program file through `ProgramFileOf(cred.pid)`, and `LinkClient` now takes that trusted program path in its constructor. The catch is that the old default and name-only constructors go away, so every caller has to say which program it trusts. In these main-window tests the endpoint lives inside the test process itself. The natural trusted path is therefore `ProgramFileOf(::getpid())`, and the existing link tests, including the one that expects `NotFound` after a failed `FormCreate`, switch to that two-argument form.

For the retry, I keep one endpoint object and try binding it again from `TimerUpdateTimer`. I prefer that to rebuilding the endpoint on each tick or adding a separate timer, because the refresh tick already runs periodically. The retry has to be a no-op once a notifier exists, and also when `link_` was never made because `FormCreate` failed earlier. The endpoint now gets `main_.Core.Events()` so it can report a taken name and a successful bind itself. Whether it suppresses a repeated "taken" message across attempts still needs a look in `LinkEndpoint`.

A new test should pin this down end to end. It binds a holder `LinkEndpoint` under `form_->LinkEndpointName` before `FormCreate`, then runs one refresh tick. After the tick, exactly one event should start with "Окно связи не создано, имя " + name + " занято: пользователь ". Counting exactly one matters: both `FormCreate` and the tick fail to bind, and the operator should not see the message twice. I compare by prefix because the user part varies by machine.

Then the test drops the holder and ticks again. It expects "Окно связи создано: " plus the name, sets `CycleCounter` of `UNIT_PUO2` to 7, and checks that a client asking code 130 gets `Answered` with 7. That proves the late-bound endpoint is actually wired to the notifier and serves queries, not merely that a message was logged.

A smaller point: both this test file and the background-work tests define the same local `TakeTexts` helper for draining a `TEventFIFO`. Since I now lean on it more, I'll move it into a shared `EventTexts.h` and include that from both files. This test file also needs `LinkEndpoint.h` for the holder and `ProcessList.h` for `ProgramFileOf`. The end-to-end service tests will need the service's path as well, which they can take from `ServiceProcess`.